Many tests and the fuzz harness set up an ifmblock by hand: they zero it with memset and then assign width, avail, input, target and sometimes target_len. This is repeated everywhere, and the copies have drifted apart. Some set target_len to 8 and some leave it at zero. There should be one shared way to build a caller block, so every test starts from the same well-defined state.

In the date reader tests, DatetimeFlagHasNoEffect and ConcurrentReadsMatchOneThread each declare an ifmblock and memset it. They then set width and avail to the field length, input to the guarded field and target to a local double. They never set target_len. The fixture's read_numeric does set target_len to 8. So whether the length is filled in depends on which copy a test happened to use, and any later change to how a block must be built has to be made in every copy.

I'm adding one shared support helper that takes input, width, avail, target and target_len and returns a zeroed block with those fields set. Each call site goes through it. In this file both tests pass 8 for the double target, which fixes the missing target_len. That makes these readers see the same block the fixture path builds. It probably does not change the expected values, but it still needs a look.

The same replacement goes into the time, calendar, zone and fuzz sites, each passing its own target length. The zone tests pass 0 and nullptr where those sites never set a target. Fields set after construction, such as status, stay where they are. The existing expectations should still pass unchanged, including the concurrent mismatch count staying at zero.